Computing the step matrices for a building model is slow when the model has many nodes. Each term of the power series costs a full dense matrix product, even though a building's rate matrix is mostly zeros: a sink or layer couples only to its own room. I want the series evaluated in time that follows the number of nonzero rates, not the cube of the order. The results must still come out bit-identical whichever processor path runs, wide or plain. The row-vector-times-matrix helper elsewhere should share the same fast inner loop rather than keep its own copy.

ComputeStepMatrices scales A h by tau and sums Phi and Integral from the same powers of M. Each new power is formed as term = term * scaled, followed by Scale(term, 1.0 / k). The operator* loops over k and skips a row update when the left-hand entry x(i, k) is zero. Its comment says it does this because rate matrices are mostly zeros. In this loop, though, the left operand is term. After a few powers term is dense, so the skip almost never fires and every power costs a full n-cubed product. The sparse matrix, scaled, sits on the right, where its zeros save nothing.

The fix is to put M on the left: term_k = M · term_{k-1} / k. Powers of one matrix commute, so this is the same series. I also want to find M's nonzero entries once rather than test every entry on every power. I'll build a small row-compressed form of scaled before the loop: for each row, a start offset into a list of (column, value) pairs. Its TimesInto writes factor times (M · y) into a preallocated buffer. That folds the 1/k into each entry's multiplier instead of running Scale as a separate pass. I'll keep a second matrix, next, and swap it with term each step, so the loop allocates nothing. I could instead have called the existing operator* as scaled * term. That would rescan all n² entries of M every power and allocate a new result each time, so the compressed form is worth its few lines.

The processor dispatch currently wraps the whole multiply: MultiplyInto, its plain and AVX copies, and kMultiply. The only hot loop in any of these paths is y[j] += a * x[j]. I'll move the dispatch down to that single kernel, a restrict-qualified inline body compiled twice and chosen once with __builtin_cpu_supports("avx"). The compressed product, operator*, and a public AddMultiple(span, double, span) can then all share it. The other file's RowTimesMatrix has its own copy of this loop, and it can call AddMultiple too. Because the kernel works element by element with no reduction, the wide and plain versions should give the same bits. That keeps the promise the old comment made about the product.

Other code has to change with it. The header needs a non-const Values() so Scale and AddScaled can work over the flat storage instead of indexing (i, j), and it needs the AddMultiple declaration. RowNorm's inner loop changes in a small way too: it reads the row through a raw pointer instead of a range-for over the span.

There are edge cases to handle. A row of M with no nonzeros must still produce a zero output row, so TimesInto fills each output row before accumulating. Order zero should be harmless, since the starts vector just holds one zero. The output buffer must never alias y, and term and next are distinct, so that holds. One real consequence: the bits of Phi and Integral will change slightly from what the old code gave. The multiplication order is reversed, and 1/k is now applied per entry rather than after the sum. Any test that pins exact values from the old code probably needs to be reviewed and moved to a tolerance or fresh reference values.

Tests should check four things. First, that the compressed product matches a dense reference for factor times M · y, including all-zero rows and a fully dense M. Second, that ComputeStepMatrices still agrees with an independently computed exponential within a tight tolerance. Third, that AddMultiple gives identical bits on both kernels and handles empty spans. Fourth, that RowTimesMatrix is unchanged for vectors that contain zeros.